Quick open reads every project file name on each keystroke, and the project listing is a vector of `std::filesystem::path`. Each path also holds a list of its components, several times the size of its text. That wastes memory and slows filtering on large projects. The listing should hold just the path bytes.

Today `list_project` returns a vector of `std::filesystem::path`, relative to the root and sorted component by component. As the new comment will say, each path object also holds a list of its components, several times the size of the text, so quick open steps over far more memory than it needs when it reads every name per keystroke. I return `std::vector<std::string>` instead. The strings are the path bytes, laid out in listing order. `path_less` already works on `string_view`, so the sort order carries over unchanged. I keep paths only at the edges, not the listing.

Other code has to follow. The picker's shared `project` vector becomes strings. `path_of` can no longer hand out a pointer into the list, so it returns an optional path built on demand. The walk's internals can collect names as plain strings. The benchmarks compare our output, sorted, against peers' relative lines, so those comparisons need strings too. Tests should check the component-wise order ("a/b" before "a-b"), the limit, and that unreadable parts are still skipped.